The pixdoc-decode command-line tool needs a consistent failure contract. Every failure should exit with a non-zero status and print exactly one line to stderr. That covers no arguments, a missing output path, a bad or out-of-range page number, an input that cannot be opened, and an output that cannot be written. Scripts that wrap the tool depend on this to detect and report errors. Colour pages such as a JPEG input should be decoded and written as a P6 image instead of being rejected by the bilevel decoder. Selecting a valid page of a multi-page TIFF must keep working.

The test file currently runs parameterised checks over the bilevel fixtures, but nothing exercises the pixdoc-decode binary itself. The decoder's set-up is also changing. LineFaceSetUp will no longer reject an unknown bilevel coding; such lines just report the width as the error. A colour compression code above 511 still fails set-up. Because of that, the tool probably has to route colour pages to a separate colour path itself rather than relying on the bilevel decoder to refuse them. Its error reporting should be checked at the same time.

I want to test the real built binary, not internal functions, because the contract is about exit status and stderr text. A small helper will build the command from TEST_BINARY_DIR and run it with std::system. It redirects stderr to a file in the binary dir, reads the file back with istreambuf_iterator, and returns the status with the text. Paths are single-quoted in case the fixture dir contains spaces. std::system returns a wait status rather than the raw exit code, but a non-zero check is enough.

The failure cases are: no arguments (usage), input without output, page 0, a missing input file, page 9 of multi_g4.tif, and an output in a nonexistent directory. Page 0 is a failure, so pages are probably numbered from 1. For each case the status must be non-zero and stderr must contain exactly one newline, which catches both silent failures and multi-line noise. The positive checks are that colour.jpg exits 0 and writes a file whose first token is P6, and that page 2 of multi_g4.tif succeeds. The tool's argument parsing and colour routing still need a look to match these checks.